Duration formatting ("26:30": hours and minutes, with the hours going past 24) is tied to the report printing code, yet list pages and exports need it too. Make it a general text helper that any part of the application can use. Printed reports, list columns and list printouts must show durations exactly as they do today.

Today `PrintText::ofDuration` turns a date-time length in days into hours and minutes, rounded to the nearest minute, and gives nothing for a blank value. The list page uses it for duration columns, and the report renderer uses it for objects with the `duration` flag. That means a list page pulls in the report printing header just to format a column. I plan to move this into the text helpers alongside the date-time text, as `DurationText::ofValue`. I will drop it from `PrintText` and switch every caller over, rather than leave a forwarding wrapper in place that would keep reports as a needless dependency. The renderer's `printed`, `TListUserControl::ShowDurationColumnsAsDurations`, and the comment on `ReportObject::duration` all need updating.

In this list-printout test file, the sample builder and `expectTotals` compute their expected texts through the old function, so both should call the new one, and the file should include its header. The table-driven duration cases leave the report test, which removes them along with `PrintText::ofDuration`. They probably belong with the new helper: blank, zero, past 24 hours, half-minute rounding, negative values, and a hair below zero printing as "0:00".